Dialogs opened from the app, such as file pickers, cannot be made to belong to our window on X11. Nothing exposes the window's X identity, so a dialog floats free of its parent instead of staying above it and grouping with it. Apps need a way to get that identity.

This header declares the X11 helpers that the window code calls: theme cursors, the title-bar theme variant, and the drag watch. It keeps every Xlib type out, and the implementations live in x11.cpp because Xlib's macros clash with ordinary names. A dialog that should belong to our window needs the window's X id. That id comes from glfwGetX11Window, which returns an Xlib Window. I can't let that type leak into this header or into the public WindowContext. So I declare a plain std::uint64_t x_window_id here, which needs <cstdint>, and implement it in x11.cpp as a thin wrapper around glfwGetX11Window.

The comment says the call gives 0 when the window isn't on X11. I should check that GLFW really returns 0 under Wayland instead of failing or raising an error. WindowContext::x_window then passes the value through. A test should pin down that a real X11 window gives a nonzero id and that a non-X11 session gives 0.